The toolbar's simple-preview toggle and the "簡易プレビュー" menu item (Ctrl+A) do nothing today. Pressing either should play the project's items in turn at the frame rate chosen in the frame-rate box. Pressing the toggle again should stop playback, and changing the rate should take effect. Dropping files while playing should stop the preview first. Separately, a failed HTML preview currently reports itself as a failed Flash export, and it should report as a preview failure.

Right now the main window header declares nothing for the simple preview. The btnPreview tool button is checkable but has no clicked handler. The OM2 action is created without a slot, and cmbFrameRate is never read. ExportEnded takes only a `done` message. Its error branch always prefixes kPcExportFailed, so btnHTMLPreviewClick, which passes an empty `done`, shows a Flash-export failure message when it goes wrong.

I'll give TfrmMain a TDataPreview member next to PreviewServer. It gets a Preview() accessor, plus SetImageLocked, since the preview probably needs to lock the image while it walks the items. I'll also add three handlers: btnPreviewClick, OM2Click and cmbFrameRateChange. OM2Click just toggles the button through ToggleFromMenu, so the menu and the toolbar share one state and one path. btnPreviewClick reads the button state. When it is down, it applies the current rate, clears idle and starts playback. When it is up, it stops playback, sets idle and drops focus.

For the error text, I'm adding a `failed` parameter to ExportEnded rather than branching on whether `done` is empty. That keeps the first line of the failure explicit at each call site. The export passes kPcExportFailed and the HTML preview passes kPreviewFailed. The constructor has to wire pnlMain->PreviewIdle and DataPreview.SetMainWindow(this). DropFiles must un-press the button and stop the preview, because the list it walks changes. The tests should pin down that the button and Ctrl+A toggle playback and cycle the selected index. They should also check that the rate box changes the interval, that a drop stops playback, and that the preview failure message is distinct.